The compound-file reader can list only the root storage's children, and it opens streams only by path. A library writer that copies or edits an existing library has to walk a component storage's children and open the streams it finds there directly. That is missing now, and writing libraries needs it.

Right now `root_children` is the only listing. It walks the root entry's sibling tree in order, using an explicit stack, and it returns nothing when `entries_` is empty. Reaching a stream means resolving a path through `find_child` and then `stream_at`. The writer is about to rebuild a library from an existing one, so it needs the children of any storage. It also needs to open a child it has already listed without looking it up again by name. A lookup by name compares case-insensitively and is wasted work when the index is already in hand.

I'll turn the walk into `children(storage_entry)` and have `root_children` forward to it with `layout::root_entry_index`. The guard becomes `storage_entry >= entries_.size()`. That still yields nothing for an empty file, and it also does so for an index that is out of range. `open_entry` passes the index and path to `stream_at`, so a storage entry gets the same "Not a stream" message, with the path quoted, that `open_stream` gives. Tests should cover three things. The listing of a nested storage should come out in order. An out-of-range index should give an empty result. `open_entry` on a storage should give that error.